On Linux the program names volumes with macOS conventions. A file's volume comes from a "/Volumes/<name>" folder, which does not exist here, so files on a USB stick, under /media or /run/media, or on a second internal disk all report "Macintosh HD". The root disk in the disk list is also "Macintosh HD". Volume names should come from the real mount table: the innermost mount holding the path, named by its label. Without a label, the root should be "System Disk" and any other volume should take the last part of its mount point. The file view and the disk list must use the same names.

Today the tests expect a file's volume name to follow the "/Volumes/<name>" rule: "/Volumes/USB Stick/x.mov" gives "USB Stick", and everything else gives "Macintosh HD". The disk list names an unlabelled root the same way. None of this matches a Linux system. The Volumes module already reads the mount table through mountedVolumes(), and MountedVolume carries the label in `name`, so that table should decide the names. The local isUnder check also compares strings by hand with a "root + '/'" prefix. I want it to use the shared Paths::isSameOrInside so that every containment test agrees on trailing slashes.

I'll put the naming rule in one free function, displayName(mountPoint, label), for both the file side and the disk list. It returns the label if there is one, "System Disk" for "/", and otherwise the last path component. On top of it sits an immutable table, VolumeNames, built from a list of MountedVolume. It normalises mount points without trailing slashes, keeps "/" apart as the root name, skips entries that are not absolute paths, and stable-sorts the rest longest first. The first containing entry is then the innermost mount, and anything unmatched falls back to the root name. Because the table takes its list as an argument, tests can pass in their own mounts instead of depending on the machine.

The system's table must not be rebuilt for every file. A cache with a timer would go stale or waste work. The kernel raises POLLPRI/POLLERR on /proc/self/mountinfo after each mount change, so I keep that file open for the life of the process. Each call to system() polls it with a zero timeout, under a mutex, and rebuilds only when it is flagged or when nothing is cached yet. If the open fails, the first table built stays in use. If mountedVolumes() returns nothing, an empty list still gives "System Disk" for every path. The table is handed out as a shared_ptr to const, so a caller naming many paths takes it once, and other threads can share it.

FileItem needs to name its volume from a given table, and VolumeInfo's expectations move from "Macintosh HD" to "System Disk". A labelled root such as "Fedora" should keep its label. The tests should pin down several cases: a labelled and an unlabelled root, an empty mount table, "/Volumes" paths no longer being special, a removable volume's own folder given with a trailing slash, "KINGSTONE" not matching "KINGSTON", nested mounts choosing the innermost, and system() always giving a non-empty root name.